The capture commands do nothing. Capture Region, Capture Full Screen and the editor's add-picture button all land on empty handlers. A user can open the tray menu and pick them, and nothing happens. They should freeze the desktop, let the user drag out a region where that applies, and open the result in the editor. Add-picture should paste the chosen region into the current image instead of starting a new one.

Quit from the tray also has to end the program reliably. Today it can be refused while the editor or region selector is open.

Right now `clickCaptureRegion`, `clickCapture` and `on_bt_add_picture_clicked` are empty bodies in the block of placeholder slots, so I'm taking them out of there and giving them real implementations. Every path needs a frozen image of the desktop, and tests can't depend on a real screen. So instead of calling `grabDesktop()` directly, the class holds a `std::function<QPixmap()>`. The constructor initialises it to a lambda that calls `grabDesktop()`, and a setter lets tests swap in a known picture. Region capture opens a selector over that frozen pixmap. The selector reports two corner points, and which handler receives them depends on the command: one starts a new captured document, the other adds the cropped piece to the main picture. I'm keeping the selector in a `QPointer` so a second request can spot one that is already open, and so a deleted one doesn't leave a dangling pointer.

Quit is the part that is easy to miss. It is wired to `QCoreApplication::quit`, which asks every top-level window to close first. The editor and the region selector both turn down close and hide instead, so quit can stall while they are on screen. Calling `QCoreApplication::exit(0)` ends the event loop without asking anyone. Changing close handling in each window would instead break the hide-on-close behaviour those windows rely on.

The existing quit test should cover this case. It shows the main window, shows a widget whose event filter ignores Close, triggers the last tray-menu action, and checks that the loop exits with 0 rather than hitting the 5-second fallback that exits with 1.